When exporting the data sheet to Excel, the save dialog ignores the experiment. It opens in a folder derived from the last used experiment path, or in Documents, and it offers no file name. Users have to browse back to their working folder and type a name every time. The dialog should open in the last used experiment folder and suggest a file named after the experiment's title, such as "Rat aorta, 60 mmHg.xlsx", or "Untitled.xlsx" when the experiment has no title.

Today AskWorkbookPath builds its own QFileDialog. It takes the absolute path of config_.LastUsedExperimentPath through QFileInfo, and if that path is empty or the folder is missing it falls back to the Documents location. It passes no file name. Because the dialog is built directly, tests cannot script it, so the existing export test replaces chooseWorkbookPath instead. I want to go through the shared UI::AskForFile with a UI::FileDialogRequest: save mode, the Excel filter in the "|"-separated form, default extension "xlsx", and the folder and suggested name filled in. The CSV dialog appears to move to the same folder and fileName fields, so both exports stay consistent. I'll add SaveFolder, which returns the configured folder unchanged, and SaveFileName(extension), which reads the experiment title and passes it to FileNameFromTitle from core/base/paths.h. Once I pass the folder through as-is, it's probably up to AskForFile to deal with a folder that doesn't exist, and I should check that. After this the QDir, QFileInfo, QFileDialog and QStandardPaths includes are no longer needed.

The test should run ExportToExcel through the view's own chooser with ScriptedFileDialogs answering a path that has no extension. It should cover two titles, one with a comma and an empty one. For each it should check that exactly one save request was made, that the folder equals LastUsedExperimentPath, that the file name is the title plus ".xlsx" or "Untitled.xlsx", and that book.xlsx was actually written.